When the other program stops reading, the link client's send can report failure only after a fixed five seconds. A single waitForBytesWritten call may also return before all bytes are out, leaving the rest unwaited. Callers cannot set how long to wait, and a refused request goes unnoticed. Send should honour the caller's timeout, wait until every byte is written or time runs out, and say truthfully whether it managed.

Today LinkClient::send writes the bytes and then calls socket_.waitForBytesWritten(5000) once. It returns true if that call succeeds or if nothing is left to write. The 5000 ms is fixed, so it ignores the timeout the user gave for everything else. And one successful wait only means some bytes went out. With a large batch of requests, for example many GETs joined together, that call can return true while bytes are still queued, so send reports success too early.

I'll give send a timeoutMs parameter and build a QDeadlineTimer from it. Then I loop while bytesToWrite() is above zero and the deadline has not expired, waiting each time for at most the remaining time. I break out if a wait fails, since the socket errored or the time ran out. The result is simply whether bytesToWrite() is zero, so a partly sent batch counts as a failure. Because a deadline timer is used, a caller could pass a negative value for "no limit". The header declaration and every caller need the new argument.

A test should use a peer that stops reading and check that send returns false near the timeout, not at five seconds. It should also send a large buffer to a peer that reads slowly and check that send returns true only after everything is written.